The folder walk that imports models and materials is a method on the whole Maintenance window class, together with its ImportKind and WalkResult types. That ties importing to the window and makes it hard to reuse or test alone. Importing should stand on its own, with behaviour unchanged.

Today the header declares ImportKind (Model or Material) and WalkResult, which holds the added count, the closing flag and a failure string. It also declares Maintenance::WalkFolder, which walks one folder, adds an entry for each picture, and uses a Form::Busy so waiting messages run before each insert. Only the kind, the folder, the model root, the busy hook and the walk's result cross the boundary, so keeping the walk as a member pulls the whole window class into any caller or test. I plan to move these declarations into their own maintenance import header and include it here, so existing uses of ImportKind and WalkResult keep compiling. ListPictures stays on Maintenance because it fills ResultList.

The body of WalkFolder in the implementation file has to move too, and its call sites have to change from a member call. Any state it read from Maintenance now has to be passed in, which still needs a look. A test should fix the current behaviour. A folder with pictures reports the right added count. A close request mid-walk sets closing and stops the walk. A failed write leaves failure non-empty, and success leaves it empty.